A page that keeps allocating memory can grow without bound today and push a small machine into swap. Nothing stops it. I want a web process that goes over a memory limit to be ended and recovered the same way a crashed one is: reload the page a few times, then show the app's stopped page, and say in both cases that memory was the reason. The limit should be sized to the machine, and the path needs a test.

The web context is probably built today with only a website data manager and no memory-pressure settings, so the engine never ends a process for using too much memory. The view's on_process_terminated already knows the memory-limit termination reason, and recovery already reloads and then falls back to the stopped page past a limit, as the title-bar test counts. What's missing is a limit. I'll build the context with g_object_new and pass "memory-pressure-settings", because the settings only take effect from construction. The limit is a quarter of physical memory, from sysconf, clamped between 1024 and 4096 MiB. The kill threshold is set to 1.0 because the engine never kills unless a kill threshold is set above the strict one (0.75). The poll interval is one second, since the default 30 s lets a fast allocator run far past the limit. The callers that currently create the context need a look, to switch them to this helper.

For the test, a test-hooks-only environment variable, KESA_TEST_MEMORY_LIMIT_MB, forces a small limit of 400. The page pushes a filled 20 MiB array every 50 ms. The test should pin down the "went over its memory limit: loading its page again" log and the page loading a second time. It should then check "showing the stopped page" and that stopped.html loads, with timeouts generous enough for the polling.